When an Ogg Vorbis output is configured with a minimum/maximum bitrate range and a nominal bitrate that falls outside that range, the result does not match the request. A 96 kbit/s range with nominal 128 came out near 119 kbit/s, and the stream header still claimed 128. The encoder should honour the requested range, and both the header and the format description shown to users should report the bitrate actually used.

Today setUp hands the TOggVorbisFormat to libvorbisenc exactly as asked. OggVorbisFormatDescription likewise describes m_ogg verbatim. libvorbisenc ignores a maximum that is below the nominal, and a minimum above it. So a managed-bitrate request with the nominal outside the min/max window quietly loses one bound. The output overshoots the range, and the header advertises a nominal that is wrong too. The fix is to clamp the nominal into [MinBitrate, MaxBitrate] before encoding. I could instead drop the bad bound or reject the settings, but the user plainly asked for the range, so keeping the range and moving the nominal is what respects the request.

I'll put the clamp in one small helper that both setUp and the description call, so the text shown and the stream produced can't disagree. The clamp only applies in bitrate mode: Quality below 0, a positive nominal, a positive minimum, and a maximum at least the minimum. The last condition keeps std::clamp from seeing an inverted range, which is undefined. Quality-based VBR, a lone nominal, and unset bounds are left alone.

IsOggVorbisFormatSupported probably goes through setUp, so it judges the effective settings too. A test should encode a range with an out-of-range nominal and check two things: the audio bitrate, measured without the header pages, falls inside the range, and the header's nominal equals the clamped value.